Several source files, this test file among them, have drifted out of the project's formatting style. Some long expressions are broken by hand at odd places, such as a byte array spread one element per line, ReadMemory calls wrapped after the first argument, and a streamed failure message aligned far to the right. Other lines run past the column limit. The style checker flags these, and the next real edit to these files will produce noisy, unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test fixture builds a four-byte big-endian array from the encoded delay word, and today it lists one cast per line. Its two helpers read the setup image with m_amp->ReadMemory and wrap the call after the first argument. The RepeatedSweepsAgree check streams "sweep … at … Hz" onto a continuation aligned under the first << after EXPECT_NEAR. None of this is wrong, but it is not the shape the formatter gives. The same drift shows up elsewhere: in the audio session, the measure command, the car renderer and the benchmark, some lines exceed the limit and others are wrapped earlier than needed.

The cause is probably code written or edited without the formatter having run on it. I could hand-tune each spot to some layout I like better. Instead I rerun the project's formatter over the affected files and keep exactly its output. That is the only way the checker stops complaining and future formatter runs stop rewriting these lines. So I accept its choices even where they look a little odd, such as the column padding inside the benchmark's argument list or the dropped blank line between the benchmark include and unistd.h.

The edge cases I watch for are anything that is more than whitespace. Each changed region must keep the same tokens in the same order. The byte shifts of 24, 16, 8 and 0, the ReadMemory address and size, the 0.1 tolerance, the option set's contents and the ternary branches all stay unchanged. The include merge is worth a second look, since it could regroup headers if include sorting is on. Here it only joins the two blocks, so the order is the same.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still build and pass, and that running the formatter in check mode over these files reports nothing.